The frame cutter re-derives facts that the head parse already found. It re-checks whether the command line itself starts with "content-length:", and it rebuilds the length scan by hand instead of using the one rule that reads a content-length value. This duplication can drift apart. The cutter should rely on the parse facts and on that one value rule.

Today ParseHeadInPlace calls NoteLengthLine on the command line. When the command starts with "content-length:", that sets ExactLength and LengthValue in TKsHeadFacts. CutByLength then refuses the exact-length fast path by looking at parsed.Command().substr(0, 15) again, a second copy of the same test with a magic 15. CutParsed also fills a TKsContentLengthScan by hand, setting Present and calling TryStrToInt64. ScanContentLength does the same, but it also zeroes Value when the value is invalid, so the two paths already differ slightly.

I'll have the parse record a LengthInCommand flag next to ExactLength, and rename the helper to say it only handles the command line. CutByLength can then test that flag. I'll split the value half out of ScanContentLength as ScanLengthValue, which both callers share. Tests should cover these cases: a command line starting with "content-length:" must not take the length path, an invalid value must scan as zero, and normal frames must cut as before.